Our end-to-end tests run the built plug-in in our CLAP and VST3 hosts under an X server, but they only cover the context menus. Nothing checks the support message shown in the hint line. A click on that message should do two things: store the preference that turns the message off, and pass the support page to the desktop's opener. After that, the line should go empty once the pointer leaves. We want this checked in both hosts, and the check must not start a real browser on the machine running the tests.

This file drives the editor through the `EditorSession` fixture. The existing `Menus` tests open the editor, press and release over widgets, and compare host parameter values. Nothing touches the hint line's support message. So if the click handler broke, or stopped writing the preference, or passed the wrong address, no test would notice.

The hard part is the opener. The plug-in presumably hands the link to `xdg-open`. In a test, that would either launch a browser or fail without a trace. I could add a test-only hook inside the plug-in, but then the test would never exercise the real path. Instead I shadow `xdg-open` through PATH. A new fixture makes a directory with `mkdtemp` and writes a shell script there named `xdg-open`. The script appends each argument on its own line to a file. The fixture sets owner permissions on it and puts the directory at the front of PATH before calling `EditorSession::SetUp`, so the host inherits it. `TearDown` restores the old PATH, which may have been unset, so I default to empty, and then removes the directory. One thing still needs a look: the plug-in must find the opener by a PATH lookup and not by an absolute path, or the stub is never reached.

The opener probably runs in a child process, asynchronously, so I can't read the file right after the click. I poll with `eventually` until the file is non-empty, and fail with a clear message if it never fills. Then I compare the exact contents, including the trailing newline the script adds, so an extra argument or a mangled address shows up. The preference check goes through `read_prefs` and expects `donate_message` set to false in the stored JSON.

The click lands at (176, 441). That is just inside the start of the message's first line, which begins at x = 170 above y = 445. I give the editor a short settle before taking the "before" screenshot. For the dismissed state I move the pointer to (300, 300), wait briefly, and take a second screenshot. Then I count differing pixels across x 170 to 389 and y 435 to 455. Requiring more than 300 changed pixels shows the message's ink actually went away, without tying the test to exact rendering.

Outside this file, the plug-in's click handling on the message, the preference write and the opener launch have to exist. That work probably lives elsewhere. The header comment should widen to mention the hint line. The new includes are for `getenv`/`setenv`, filesystem, streams and `istreambuf_iterator`. The new fixture is instantiated with `INSTANTIATE_EDITOR_SESSION` so it runs in both hosts, like `Menus`.